A session thread blocked in a socket select cannot be stopped from outside. It waits for the full time-out, or forever with -1, while connecting or mapping NAT ports, so destroying a session hangs. Another thread should be able to make a pending select end at once.

Today `Socket::Select(read, write, except, timeoutMs)` only returns when a socket is ready, the time-out passes, or no socket is open at all. The rtp session's connect wait and NAT-mapping rounds run on their own thread, and teardown has no way to cut them short. I'm extending the header's `Select` with an optional pointer to a `nq::platform::WakeSignal`, forward-declared so this header doesn't pull in the platform header. A default of nullptr keeps every existing caller as it is. A separate close-the-socket trick would be racy, and a polled flag would still sleep through the time-out. An eventfd-backed descriptor watched beside the sockets ends the wait immediately.

The contract needs pinning down. If the signal is already set, the select returns at once. When it fires, Select returns false with error 16 (SOCKET_INTERRUPTED), and every set is emptied so callers don't act on stale entries. The implementation and the session callers change with this. The test should cover a pre-set signal, a reset signal where the socket is writable again, and a set from another thread while waiting with -1.